The app has no configurable Discord community link. It should have one with a built-in default that can be overridden through KESTROVA_DISCORD_URL, like the other endpoints. Environment values with stray spaces or newlines are also used exactly as given today, which can break URLs.

Right now `setting` returns `qEnvironmentVariable(variable)` as it is and only falls back to the built-in string when the result is empty. A value like "https://…\n" is used with the newline still in it. A value that is only whitespace counts as non-empty and replaces the default with garbage. I'll trim the value before the emptiness check, so padded values are cleaned and blank ones fall back. I'll also rename the parameter to `builtIn` and fold the two adjacent anonymous namespaces into one, since both helpers are private to this file.

The Discord link becomes one more `setting(...)` entry in the `AppConfig` initializer in `configSlot`. `AppConfig` is built by position, so the new member has to be declared last in the header, after the DSN. `configSlot` holds a function-local static, so the environment is read only once, on first use. Tests that set or unset KESTROVA_DISCORD_URL probably have to take that caching into account. Tests should pin three cases: the default when the variable is unset, an override, and a whitespace-only value that falls back.